A few lines in the table-cell delegate code run past the project's column limit. One is the setModelData override signature, and the other is the check on whether the typed text is a plain number. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the project's formatting.

Two lines here run long. One is the signature of CellDelegate::setModelData, which takes the editor, the model and the index. The other is the assignment of `plain` in BuildTable's input handler. That assignment tests that the input text is non-empty and contains only sign, digit and dot characters. The same long forms appear in the numeric-box code: the prefix stripping in validate and Parse, the std::clamp in fixup, the `plain` test in Typed, and the Click call. So the fix belongs to a wider rewrap and isn't limited to this file. I'm treating it as a formatter-style reflow. I move the const QModelIndex& parameter to a continuation line aligned under the first parameter. I break the `plain` assignment after the equals sign and indent the expression beneath it.

None of the logic changes. The comparisons against std::string::npos stay exactly as they are, and so do the decimals() branching and the before/after EditRole check in setModelData. Existing tests of cell commits and typed doubles should keep passing as they are. The only thing worth confirming is a clean build.